The optimisation result summary always says "komórek" after the cell count, whatever the number. So it shows ungrammatical Polish such as "najwyżej 1 komórek" or "najwyżej 3 komórek". The summary should use the correct plural form for the count, as other counts in the program should.

In Tffdwynikopt::Pokaz, when the plan is not proven optimal, the summary is built from the pattern "%1 po %2 s; najwyżej %3 komórek możliwe." and %3 is filled with przed + wynik.NajwyzejMozliwe. Polish needs three forms: "komórka" for one, "komórki" for counts ending in 2–4 (except 12–14), and "komórek" otherwise. A fixed word cannot give that. I will use the shared Liczebnik helper from core/archive/liczebnik.h, which takes the count and the three forms. The same problem turns up for dyżury and minuty in the duty dialog title, the duty sheets and the load checks, so one helper keeps the rule in a single place. Doing the plural in QTranslator or with ad-hoc branches here would split the logic.

Liczebnik returns std::string, so I wrap it in QString::fromStdString. The pattern becomes "możliwe najwyżej %3." because the count and its noun now arrive together as %3. The pattern and the forms are UTF-8 source text, and they must stay readable after conversion. A test should check 1, 2, 5, 12, 22 and 0, probably in the helper's own tests.